Several instances can share one library database, and tag deletion and library reset misbehave when they do. A deleted tag's id can be handed out again once its rows are cleared, while other instances may still hold something under it. Clearing a deleted tag's rows can stall when one file has many rows for the tag, and it can keep running after another instance has already finished. Searches of those tags can keep files they no longer hold. After a reset, a tag made by another instance can leave the library without its tag tree for good. All of this should work correctly.

Today nextUserTagId takes the largest id among the stored tags, the model and search_deleted_tags, plus one. Once clearDeletedTagRows removes a tag's entry from search_deleted_tags, that id is no longer seen anywhere, so it can be given again. Another host that still holds state under the old id would then treat the new tag as the old one. I want a record of the highest id ever given, kept in appmeta beside the schema version. It is raised in the same transaction that stores a user tag (storeUserTag) and in the one that deletes a tag (markTagsDeleted), and nextUserTagId counts it. I store it as a max in an upsert, so it never goes down. Deleting also raises it, because a tag loaded from elsewhere may carry an id above the mark. The header comment of nextUserTagId needs updating to match.

markTagsDeleted deletes a tag's links by statements that bypass the triggers which normally tell the searchers about changed file_tags rows. A search that kept files for that tag would go on trusting them. Bumping changes on every row of search_tag_rows, when that table exists, makes kept files get read afresh. It is blunt, but the searchers have no row in search_removed_tag_rows to explain this change. I do it only when something was actually deleted. The same applies when clearDeletedTagRows finishes a tag: a search of the tag made on another host in the meantime kept files it no longer has.

clearDeletedTagRows works in portions. It finds the file_id at OFFSET deletedTagPortion from `from` and deletes up to that. If one file holds more rows of the tag than a portion, that file_id equals `from`, the range is empty, and the loop never advances. When end is at or below from, I set it to from + 1, so the portion takes that file whole. Another host may also finish the same tag while this one runs. At that point the id's rows are no longer a deleted tag's, because the id mark only keeps them from being reused. So each portion first checks, inside its write, that the tag is still in search_deleted_tags. If it is not, the portion returns without touching anything and the outer loop breaks out of that tag.

clearLibraryData empties the tags table along with everything else. If another host stores a user tag right after the reset, the tags table holds only that tag. The tree loading probably sees a non-empty table and never restores the tree, so the tree is hidden for good. The fix is to write the tree's rows in the same transaction as the reset, so no other writer ever sees the table empty. Reading the tree file belongs on the message thread and outside the write, so the caller reads the rows first through a separate reader that builds its own TagsModel. The shared model then stays as the views show it until the reload. The reader keeps ids from 0 up to below 10000, parents first, with their match names, and clearLibraryData takes them as an optional. When the user's file holds no usable tree, nothing is written and the table stays empty, as for a new library. The written call must prepare replaceTagQuery and replaceTagNameQuery. loadAndSaveTagTree shares the file lookup through a small helper.

Every caller of clearLibraryData has to pass the tree now, and that still needs a look across the project. The existing reset test changes as well. It should read the tree and pass it, then still expect the library tables empty, with tags holding exactly the tree's count and "No Tag" present as id 0 with use_count 0.

Further tests should cover several things. A deleted and fully cleared tag's id must not come back from nextUserTagId. A tag whose single file has more rows than a portion must clear without stalling. A tag already finished by another connection must stop cleanly. Deleting a tag or finishing its clear must bump changes in search_tag_rows.